When the window is open and I quit with File › Quit, the next launch does not bring the window back where I left it. Its size and place are kept only when I close the window first. Quitting from the menu is the normal way to leave, so the window should return with the same size and position whichever way I leave. This is a regression risk too, so I'd like a test that drives the real menu. The splitter-drag helper the scene tests use should also be shareable with other test files.

The scene tests already check that the window and its dividers come back at the next launch. That test closes the window, and the close handler is what writes the geometry. The Quit item probably ends the application through the application's own quit path, which never sends the window a close event. So whatever the close handler saves is skipped. The fix belongs in the window or scene code: the geometry has to be written whenever the application is about to quit with the window shown, not only on close. I still need to check exactly where the Quit action is wired and where the settings are written, so the state is not saved twice or in conflicting order.

For the test, I want the path a user takes. That means a real click on the menu bar's first menu, File, and then a real click on its last item, Quit. Triggering the action directly could pass while the menu route stays broken. I make no assumption about the Quit action's text, only about its position in the menu. The clicks have to happen inside a running event loop, because the popup appears asynchronously. So I schedule the menu-bar click with a zero-delay single shot. From inside that I schedule a second one that looks up QApplication::activePopupWidget as a QMenu and clicks its last action at the centre of its geometry. If no popup is found, the lambda just returns.

Nothing ends the loop if Quit fails, so a guard timer quits the application after 10000 ms. Afterwards the test asserts the guard is still active. If the guard fired instead, it was not the Quit item that stopped the loop, and the failure says so.

Before quitting, I set the geometry to 60, 40, 1500 by 900 and process events. Then I record what the window actually reports, not the requested rectangle, because the platform may adjust it. After the scene is reset, I build a fresh one, show it, and wait for it to be exposed. The restored geometry must equal the recorded one.

Separately, the local dragHandle helper sends press, move and release to a splitter handle. It is useful beyond this file, so I want it in a shared support header, probably SplitterDrag.h, with the same behaviour. Then this file no longer needs QMouseEvent, and it needs QTimer for the new test. The existing dividers test should keep calling the helper unchanged. I still need to check which other tests adopt it.